When a saved survey is reopened for the map, the engine input file is written from the raw measured readings. The survey's calibration factor is ignored. The refined map then disagrees with the values the map displays. Reopened surveys should feed the engine the calibrated values, the same as fresh input does.

In openSurveyForMap, after deleting stale results, I write the engine input with EngineInputFile::write(survey.Measured, Counts::ForOpenedSurvey, ...). That passes the uncalibrated readings straight through. The input-completion path in Form1 now rewrites the engine input with calibrated values whenever the factor is not 1.0. So the opened-survey path is now the odd one out: the engine would refine raw counts while the map reads them times the factor. I'll call writeCalibrated with the survey and its readings. When the factor is exactly 1.0 it falls back to plain write, so uncalibrated surveys produce the same file as today. Otherwise it builds the grid through CalibratedMeasures::grid. If that fails, its error reaches fail(WorkFileNotWritten) like any write failure. I'm not applying the factor myself here, so the scaling rule stays in one place.

A test should reopen a survey with a factor other than 1.0 and read the engine input back through EngineInputFile::read. The values should equal the readings times the factor, formatted six-dot-three. A survey with factor 1.0 should give a file identical to the one written before.